SNMP request time-outs are measured against the wall clock. When the system time is stepped, by NTP or by hand, while requests are waiting, the time-outs go wrong. A step backwards holds requests back well past their time-out. A step forwards expires every pending request at once. Time-outs should depend only on elapsed time and be immune to changes of the system date. Tests also need a way to advance the library's notion of time deterministically instead of rewriting timestamps by hand, so the expiry rules can be pinned exactly.

Today CSnmpSocket::SendSnmpMsg stamps each message's m_timeSent with QDateTime::currentSecsSinceEpoch(), and CSnmpDll::OnTimer reads the same wall clock as its `now` when it decides whether a pending request has run past the time-out. Both sides use seconds since 1970, so any step in the system time lands directly in the age calculation. A step back makes every request look younger than it is. A step forward makes them all look ancient, and they all expire, though OnTimer still delivers only one per tick. The existing test hides this. It overwrites m_timeSent with the current wall time minus an age, so it checks the whole-seconds rule and never the clock source.

The fix is one library-owned clock used at both ends. By default it returns whole seconds of std::chrono::steady_clock, and it becomes a public function, SnmpClockSeconds(), with the comment on m_timeSent saying what it now holds. I could keep QDateTime and try to detect jumps, but that is fragile. A monotonic clock removes the problem outright. For tests I add SetSnmpClock, which takes a plain function pointer, with nullptr restoring the steady clock. I keep the pointer in a std::atomic read with relaxed ordering, so installing or clearing it from the test thread is not a data race. A plain function pointer rather than std::function keeps the exported signature simple. Both source files lose their QDateTime include.

One edge case is that steady_clock's epoch is arbitrary. Values in m_timeSent are then only meaningful relative to each other and must never be compared with wall time. Probably nothing else in the project does that, but any other reader of m_timeSent still needs a look. A second case is that both ends must agree: if the send path used the steady clock and the timer still used the wall clock, every request would expire at once or never.

For tests, the expiry table test should install a stepped clock through a small RAII helper that resets it in its destructor. It should check that m_timeSent equals the stepped value at send, then advance the clock by the case's age before calling OnTimer. That pins the whole-seconds comparison against the time-out through the real send path. A second test, using the real clock, should show that SnmpClockSeconds() and m_timeSent track steady_clock within a second. It should also show that m_timeSent differs from currentSecsSinceEpoch by more than 60. A message should explain the failure if a machine's monotonic clock happens to look like wall time.